Failure reports and the startup progress text often name folders or files that another user may have named. Today such a name can be read as rich text, so a tag in it can hide part of the refusal or pull in an image. Reports should show every name exactly as typed.

Right now Report and ReportWithoutWindow go through QMessageBox::critical. That leaves the box on Qt's default auto-detected format, so a message whose path looks like markup is rendered as HTML. The progress dialog's label in WaitShowingProgress has the same problem, since it also carries a program name. The static helper gives me no way to set the format. So I'll add one small helper that builds the Critical box with Ok, sets Qt::PlainText and runs exec, and route both report paths through it. For the progress dialog I'll give it its own QLabel that has PlainText set before the label text is assigned.

In the test, ReportCatcher already grabs each box's text and icon. It should also record the textFormat of the "qt_msgbox_label" child. The failure-path test then checks that the recorded format is Qt::PlainText, next to the text, the Critical icon and exit status 1. That pins down that a name containing tags is shown as typed.